Start-up can stall for a long time when host names in the network settings do not resolve quickly. The primary, secondary and provider DNS server settings, and the SIP, RTP and NAT firewall addresses (when auto-detection is off), are each resolved one after another. Each waits on the system resolver with no limit of our own, so a hanging resolver holds the start once per name. All of these names should be resolved side by side and waited for within one overall bound. A name that does not resolve in time should leave its address as before, not block start-up.

Today `InitNetworkSettings` reads the three DNS server settings and passes each to `AppendHosts`. That calls `CQzDns::GetHostByName` with port 53 and blocks until the resolver answers. It then adds the system name servers and the provider. When `hosts:AutoDetectNetworkSettings` is 0, it calls `GetAddressSetting` with `resolve` set for the SIP, RTP and firewall keys, and each of those is another blocking `GetHostByName`. Up to six look-ups run in series. If the system resolver hangs, the time it costs is multiplied by the number of names configured.

The service-host code in the other file already solves this. It starts each look-up on the resolver's worker, polls them all, and gives them one shared bound. I will lift that per-host class into a reusable `CZelHostLookUps`. Every look-up shares one deadline set at construction, and each one's timeout is whatever remains of it. A shared `ZelWaitForLookUps` loop polls until nothing is waiting or the deadline passes. Giving every `GetHostByName` call its own timeout would still add the timeouts up, and spawning threads here would duplicate machinery that already exists. In the class, the numeric check moves from `inet_pton` to `inet_aton`, so forms like "127.1" are taken as numbers, and a default port is passed in instead of 0.

In `InitNetworkSettings`, I add all the names first and call `Wait` once. After that I build the server list in the same order as before: primary, secondary, system servers, provider, with `AppendUnique` still dropping duplicates. The listen keys go in a small table holding each key, its target address and its look-up index. They are only added when auto-detection is off, and they are only read back under the same condition. To read the setting text the same way everywhere, I pull the get-and-trim into an `AddressText` helper, and `GetAddressSetting` uses it too. The DNS server texts are still not trimmed, just as before.

For edge cases: an empty setting starts nothing and reports no addresses, just as the old `IsEmpty` check skipped it. A name that does not resolve leaves its listen address as it was. Since `m_sipAddress` and `m_rtpAddress` are cleared first, that matches the old `GetAddressSetting`, which returned false without writing. The default port for each listen look-up is taken from the address after it has been cleared, which is probably 0, as the old code's `address->GetPort()` would have been at that point. The firewall address still replaces `m_publicAddress` only if it is not null. `GetHead` becomes `*begin()` on the found list.

`GetAddressSetting` stays for other callers. Its resolving branch should use the same bounded look-up with a single entry, so it cannot hang either. It holds the settings lock while waiting, which is now bounded. `InitNetworkSettings` reads the listen settings through `AddressText` without taking that lock itself, so whether its caller already holds it needs a look. `kZelStartLookUpsBoundMs` must be declared next to the class, and the old service-host bound constants are folded away.

A test should pin down several things. A resolver that never answers holds start-up no longer than one bound in total, however many names are configured. Dotted and short numeric forms resolve at once, with the port that was given. The DNS server order and de-duplication are unchanged. A listen name that does not resolve leaves its address cleared, and a resolved firewall address sets the public address.